Every block call on the custom IIR filter redoes the same work on the coefficients: splitting them into double pairs and checking whether the feed-forward ones are doubles. On an AMD EPYC that costs about 80 ns a call, an eighth of a 64-sample block at four taps. That work should be kept between calls. Outputs must keep the exact bits of ProcessSample, including after a redesign.

Today TdspCustomIIRFilter::Block calls IIRFilterBlock for any block that is not handled as silent. That function derives everything it needs from XCoeffs and YCoeffs on every call. The coefficients only change on a redesign, so the work is mostly wasted. I will give the filter a cache member. The block loop header gets an overload that takes it, checks it against the coefficients' bits, and rebuilds it wherever they differ. Because the check is by bits, it is correct whatever changed the coefficients, and I don't have to hook every design path. Keying it to FDesignCount would depend on every path bumping that counter. The cached overloads exist only for float and double, so Block picks them with if constexpr on sizeof(T) < sizeof(long double). The long double path stays as it is. The cache belongs to one filter and is used by one thread at a time.

The test should run blocks, then SetFrequency to a new design with the same number of taps, then run another block. It must check that the outputs still match ProcessSample bit for bit, so a stale cache would be caught.